The consistency check trusts the types of the journal_line columns. A NULL, a string or a fractional number in an integer column, or a blob in the description, is read as some number anyway, so the rules run on invented values and either pass bad books or report misleading date, slot or sum errors. Every fixed column of journal_line should be checked for its type during the same single scan, as other tables already are. The check should fail with a message naming the row, the column, what was found and what belongs there.

Today CheckJournal selects the rowid plus eight columns (data_no through credit_tax) and reads them with rows.Int straight away. Nothing looks at sqlite3_column_type first. Int probably wraps sqlite3_column_int64, which coerces: NULL becomes 0, text becomes its leading number or 0, and a real is truncated. So a damaged row does not fail as damaged. It gets mapped to data set 0, or to a date or slot that fails a later rule with a message pointing at the wrong cause. The columns the rules never touch (entry_no, line_no, debit_code, credit_code, description) are not read at all, so bad values there pass silently.

The fix is to widen the SELECT to all thirteen fixed columns and test each row before any value is used. I keep the column list in one string and build both the rowid and the non-rowid query from it. That means RowSql and the Statement constructor have to take and return std::string: the queries are now concatenated at run time, and returning a const char* into a temporary would dangle. The probe in RowSql then prepares with_rowid.c_str().

I could run a separate query with typeof() filters instead, but the journal is meant to be read once, and that would add a second scan over the largest table. It would also make the one subtle rule clumsy to express in SQL. That rule is a real with no fraction, which reads back as the same integer and which the documented contract accepts. So UnfitColumn walks columns 1 to 13 of the current row and returns the first bad one. NULL is always bad. The description (index 12, kTextColumn) rejects only a blob, so an integer or real stored there is acceptable text. Every other column must be INTEGER, or a FLOAT that lies within [-2^63, 2^63) and survives a round trip through int64 unchanged. I write the range test as a negated conjunction so that NaN fails it too, and I apply it before the cast, because casting an out-of-range double is undefined. The check runs right after reading the rowid and before data_no is used.

FailType builds the message from kJournalColumns, indexed by the column position minus one, and a small type-name table indexed by the SQLite type code. It reports "NULL", or "of type real/text/blob", followed by "where an integer belongs" or "where text belongs". For a WITHOUT ROWID table the row reported is 0, which matches the way the other per-line failures already identify rows there. Only the first unfit column of the first bad row is reported, and the scan stops.

The header comment that lists what the journal check holds needs a line for the type rule, worded the same way: integer columns accept integral reals, the text column accepts anything but a blob, and NULL is never allowed. The other checks probably already enforce this for other tables, and the wording should match theirs. I still need to look at whether anything else builds Statement from a literal. Such callers still compile through the implicit std::string conversion.

Tests should pin down each case. A NULL in each column should name that column. Text in an integer column fails, and so does a blob in description, while an integer in description passes. A real like 3.0 in slot is accepted and behaves as 3, while 3.5, 1e19 and NaN are rejected. When two columns in a row are bad, the earliest one is reported. The exact message text, including "row 0" for a table without rowid, should be checked too.